The pocketed-stock extraction benchmark only measures the current extraction path. It gives no figure for the plain walk over every cell, so nobody can see how much the faster path actually saves. I want the benchmark to also time the plain full-cell walk at the coarser pitch, single-threaded, right next to the normal run. That gives a like-for-like baseline comparison.

Today BM_ExtractPocketedStock takes two arguments, the pitch in micrometres and the worker thread count. It registers three cases: 500 µm on 1 thread, 100 µm on 1 thread and 100 µm on 3 threads. Each case builds the box stock, cuts the pocket, sets MeshExtractionOptions.threads, and counts facets without storing them. Nothing in the benchmark can select the plain walk over every cell, so the speedup of the normal path over it never shows up in the output. The option struct probably already has, or gets alongside this, a plainCellWalk field. I'll feed it from a third argument, range(2), where 1 means the plain walk.

I'm adding the plain-walk case only at 500 µm on one thread, not at 100 µm. A walk over every cell at the fine pitch would probably be slow enough to dominate the whole run. One coarse comparison is enough to show the ratio. Every existing Args tuple needs a trailing 0 so it keeps its current meaning, and the header comment and the argument comment should both mention the new mode. The triangle count reported for the two 500 µm cases should match. If it doesn't, the plain walk and the normal path disagree, and that is worth checking when the benchmark is run. Iterations stay at 1 and the unit stays milliseconds, so the four cases remain directly comparable.